The shared global message buffer that log lines were formatted into is going away. Logging now formats each message into its own local buffer, so nothing outside logging can read the last message. The evaluate fuzz harness still depends on that buffer. It uses it to confirm that a decision to set the clock which never reached the fake clock was logged as "Can't set time! errno 22". It also checks that the buffer stays terminated. The harness needs another way to see the last log line so it keeps verifying that failure path. It must do this without slowing the fuzzer down with real log-file writes.

Today the harness runs with Settings.WriteLog set to 0, so lines only go to the console. The comment says a file opened per line would halve the pace. After each evaluation it reads MessageBuffer to check that a set which did not reach FakeClock left "Can't set time! errno 22" behind. Twice it also checks that the buffer still holds a terminating zero. Once LogMessage formats into a local array, MessageBuffer no longer exists. Those checks can't compile, and the errno check has nothing to look at.

The only place a finished log line leaves the process, besides the console, is the log file. AppendToFile probably goes through the system-call table in os/oscalls_posix.h, so I can put my own functions into Os in LLVMFuzzerInitialize. OpenFile returns stdout as a marker whenever the path equals Paths.log, and otherwise defers to RealOsCalls. PutText stores the text in a string when it sees the marker, and otherwise writes for real. FlushFile and CloseFile do nothing for the marker. The data file, which Settings.WriteData can turn on, keeps its normal behaviour. Then I switch WriteLog to 1, so every line goes through the captured path but no log file is ever opened on disk. That keeps the pace the old comment was protecting.

I prefer this to a test-only hook inside the logging code. The call table is already the seam meant for replacing file operations, and logging itself stays unchanged. Using stdout as the marker is fine because it is never what a real open returns for a file path, and the close function never really closes it. I do have to check what else LogLine does once WriteLog is on. It prints "Cannot open logfile" when the open fails and notes file outcomes. With the open always succeeding and the write returning 0, that branch should stay quiet.

The captured text is the line as it goes to the file. It probably carries a timestamp in front and a newline at the end, so an exact comparison like the old strcmp would fail. I'll check that the line ends with "Can't set time! errno 22\n" through a small EndsWith helper. It has to handle a stored line shorter than the expected text, which a size guard does. I keep the errno 22 text unchanged, since only how the line is read changes, not what is expected.

The terminator checks on MessageBuffer go with the buffer, here and after each decoded frame. There is nothing left to overflow, and the length of the local buffer is now covered by the logging unit test. That test caps output at 1002 characters and no longer reads strlen of the global. The dump fuzzer needs the same treatment. It will take its line from FormatDump and compare against that line instead of the shared buffer.

The invariants should stay as they are. A call that reaches the fake clock means a set was requested and happened exactly once. A set that did not reach it must have logged the errno 22 failure. An invalid telegram never touches the clock. The fuzzer should still run at close to its old speed, with no log file created on disk.